Stopping the push-scan intake currently relies on posting the user's push event to wake its waiting thread. That event is shared with any other instance of the program the user runs, for example in another session. That instance can take the wake-up as a button press it never had, and our thread then never sees it and hangs on stop. Stop must end the thread reliably without signalling the shared event.

Today WaitForPushScanEvents waits on the semaphore with no limit and checks `stop` only after a wake-up. PushScanIntake::Stop sets the flag, posts the event and joins. Because the semaphore is the user's and other instances wait on it too, the post can be consumed elsewhere. Then join blocks indefinitely and the other instance handles a phantom scan. I considered keeping the post and adding a private second event to wait on. But the platform wrapper's WaitSemaphore already takes a timeout, so waiting in slices is simpler. I'll add kPushEventSliceMs at 500 ms, loop on timed waits, and break when `stop` is set or the wait fails. The handler runs only on Signalled and only when it is not busy. A timeout just loops. Stop then drops its PostSemaphore and only joins, so it takes at most about one slice.

The test starts the thread on a private event, sets the flag without signalling, and waits up to five seconds on a future. If the future is not ready, it signals once so the join cannot hang the suite, then it reports the failure. It should also pin that the handler ran zero times and the semaphore count stays 0, meaning stopping posts nothing. The existing stop test's comment about "the wake-up at stop" probably needs a look as well.